When the new server is installed over a machine that ran the old one, setup makes a fresh database with a new administrator and a generated password. The old server's Access database (LS.mdb) is ignored, so its administrators lose their accounts and passwords and all the old data has to be moved by hand. First-time setup should bring that old database into the new database file instead, so the old administrators sign in as before. The outcome, or why it failed, should reach the installer's log and the Windows event log, and a failed import must leave no half-made database.

Today CmdInitDb parses its options and settles on a database file path or a PostgreSQL connection string. With --keep-existing it returns early when the file is already there. Otherwise it creates any missing folders and makes a new database with the user given by --user (default "admin"). The password is either passed in or generated, and with --password-file the generated one is written to a file. Nothing here knows about the old server. The storage layer does have ImportAccessDatabase, but its header comment is changing alongside this work. It no longer says the Windows build always raises, which is what makes it usable from the Windows installer.

I want init-db, the command the installer already runs at every installation, to take the path of the old LS.mdb. I will not point people at lsctl migrate, because that command imports into PostgreSQL, while the installer makes a database file. I also cannot create the new database first and import into it afterwards. The import refuses a target file that already exists and writes everything in one transaction. So when an import happens, it has to replace the creation of a new administrator rather than follow it.

The order of the checks matters. The keep-existing check stays first, so a second installation over an existing new database keeps that database and does not import again. After it comes the import, and only when the source file exists. If it does not exist, init-db goes on to make a new database with a new administrator, as today. That way the installer can always pass the old path without checking it first. An empty value is a usage error. Combining the import with --postgres or --owner is also refused, with a message that points to lsctl migrate for PostgreSQL.

On failure I catch std::exception around the import call. I write one message to standard error and to the event log under the service's source, "LSSERVER32", and return 1. The message says that no database was made and the old file is untouched. It also tells the user to repair or replace the file and install again, or to install with IMPORT=skip to start with an empty database. On success I print the format, anything ignored, the notes and a per-table row count on standard output, because the installer's log takes standard output. I then send a one-line summary with the total and per-table counts to the event log as well.

Some things still need a look. The import path skips MissingFolders, so I should check whether the import creates the parent folders of the target or whether a fresh data directory would make it fail. No password is generated on this path, so nothing is written to --password-file. The installer's handling of a missing password file needs checking, and so does whatever it shows the user afterwards. The usage text and the help text both need to mention the new option.

Tests should cover these cases. Importing a valid LS.mdb produces the target file, exits with 0 and reports the counts. A source path that does not exist falls through to a normal new database. A broken source returns 1 and leaves no target file behind. With --keep-existing and an existing target, nothing is imported. --import-from together with --postgres or --owner, and an empty value, each return the usage error code 2.